A rate counter briefly returns "no valid data" whenever its source restarts, for example when a process instance changes hands. Today that blip produces a "does not have valid data" warning if the counter has ever given a value, which is noise. Only a lasting run of invalid data should be reported, whether or not the counter was valid before.

Right now firstOfFailure tolerates PDH_CSTATUS_INVALID_DATA for fewer than STARTING_SAMPLES failed samples, but only while the counter has never been valid. That is what the everValid flag exists for, and reportValue sets it. Once a counter has produced a value, a single invalid sample reports at once. A restart of the underlying instance gives a rate counter the same one or two sample gap as its first samples do, so the startup exemption is too narrow. I will drop the everValid condition, keep the same threshold of 3 under a name that fits the wider meaning, and remove everValid from the counter class and from reportValue. failedInARow already resets on each valid value, so the count measures the current run.

The exemption still applies only to INVALID_DATA. Other statuses such as NO_INSTANCE report immediately. The tests need updating. The reset-and-warn test should set failedInARow to 2 so that its sample crosses the threshold. The sums test should show that two invalid samples stay silent and a third warns, including when degradePdhWarnings is set.